Today the program can only be used through its window. There is no way to export or import the movie file, print a report to PDF, back up the catalogue, or check it from a shell or a script, and no way to run any of it on a machine without a display. The catalogue to open also cannot be picked at launch. Wanted: `tallowmere` accepts a command line with `--help`, `--version`, `--catalogue NAME` and the commands `export`, `import`, `report`, `backup` and `check`. Commands run headless and report the outcome through the exit status, 0, 1 or 2.

Right now main builds a QApplication at once, names the application "KIB", builds an app::Settings and a db::Catalogue, and passes them to app::Main, which opens the window. argv is handed to Qt and nothing else reads it. Every job therefore needs the window, and the window needs a display.

I want main to parse the arguments before any Qt application exists. That way --help, --version and bad usage can print and exit without loading the GUI. Parsing goes into app::ParseCommandLine, which returns an Invocation with a kind. Window means the old path, with the chosen catalogue name now passed to app::Main. Help, Version and BadUsage are handled in runWithoutWindow by writing to stdout or stderr. They return ExitOk, or ExitBadUsage for a wrong command line. Every other kind is a real command. Commands draw reports, so they still need a QGuiApplication for fonts and painting. I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user's explicit platform choice still wins. The application name stays "KIB" so the catalogue folder and the settings resolve to the same place as in the window. The version line reuses ui::VersionText from the about dialog so both places print the same text. Settings also moves into its own settings namespace, so main uses settings::Settings.

I could have let QCommandLineParser's process() handle help and version itself. But it needs a QCoreApplication already running and calls exit. It would also print the binary's file name where I want "tallowmere", and it would not give me the exit status I want for bad usage.

There are some edge cases. An empty DISPLAY must still work, and the offscreen fallback is there for that. A catalogue name like "my-films2" should normalise to "MYFILMS2". Stray arguments, such as a positional argument with no command or --repair on export, have to be refused with a pointer to --help. Tests should parse sample lines into their kinds and fields, and cover the refused forms ending with "Try 'tallowmere --help'.". They should also run the built program with DISPLAY removed and a temporary HOME, then check the exit statuses and the files it produces.